Several functions in the test sources, including the template helper expectColumns and the DesignedGrids tests, place their opening brace at the end of the signature line. This is inconsistent with putting function braces on their own line. The function definitions in these files should follow that convention so the code base reads uniformly and formatting tools stop reporting differences.

In this grid test file, the template helper expectColumns and the three TEST bodies ColumnsAreThoseOfTheDesign, LooksAreThoseOfTheDesign and CardCellsLieAtTheirPlaces all put the opening brace on the signature line. The same holds for helpers and tests in neighbouring files: fillRow, fillSamples, main, slotsSet, sorted, name, pixelsNear and the various TEST blocks. The need is purely stylistic. Function definitions should open their body on the next line, and these spots probably predate that rule or slipped past the formatter. Nothing about behaviour, assertions or test names changes.

I will move only the function-level opening brace onto its own line. Braces on for loops, if blocks, structs and namespaces stay as they are, because the convention I am applying concerns function definitions only. Reflowing whole files would bury the intent in noise. The template line for expectColumns keeps its signature on one line and only loses the trailing brace. TEST macros are handled like ordinary functions because they expand into function bodies. The same edit goes into each affected test and tool source. There is no new behaviour to test. The check is that every existing test still compiles and passes unchanged, and that a formatter run afterwards reports no further differences in these files.